The readers each build their QTimers with their own copy of the same small helper, and the copies have drifted. The image reader's and the page view's timers are precise, while the text reader's are not. The page view depends on timer precision for its first page to be fitted to the right canvas size. I want one shared way of making the readers' timers, so all readers behave alike and that ordering rule is written down in one place.

In frmReaderText, a file-local makeTimer takes a parent, a singleShot bool and an interval, and returns a new QTimer without setting a timer type. frmReader has an identical helper that also sets Qt::PreciseTimer. TolPicView writes the same steps out by hand for timePageTurn and timerScrollbars. Its comment explains why precision matters: it and the reader's start timer both fire at 500 ms, and their order decides which canvas size the first page is fitted to. Keeping that rule spread across three copies is how it goes missing, and the text reader's copy already lacks it. I'll move this into a ReaderTimers::make(parent, Kind, intervalMs) with Kind::Once and Kind::Repeating. The enum replaces the bare bool, which reads badly at the call sites. It returns a stopped timer, so each caller still decides when to start it. In frmReaderText, Timer1 and timeBookMark start as before, and Timer2 stays unstarted until it is needed.

One side effect is that the text reader's timers (kStartDelay, kRefreshPeriod, kResumeDelay) become precise. That looks harmless at those intervals. The source file that defines make still needs to be written and probably added to the build. A test should pin down that make returns an inactive timer with the given interval, single-shot only for Once, and of type Qt::PreciseTimer.